When I type a section or key name with leading or trailing blanks (for example " x" or "k "), the editor treats it as a name distinct from x or k. The file stores names without their outer blanks, though, so the two entries silently merge on save. Typed names should be taken and compared exactly as the file will hold them.

The header declares namenskonflikt, which compares a confirmed entry's names against the live ones case-insensitively. Callers such as btnOKClick, and the new-section and new-key commands, pass the panel or dialog text as typed, with its blanks. A name like " B\t" therefore passes the conflict check and namenPruefen, and then collapses onto B in the file. I could teach namenskonflikt alone to trim. That would still leave " x" being compared against the old key as different, so a no-op rename would look like a change. I would rather normalise once, up front, with a name-level helper built on IniSyntax::trimBlanks and a Detailtexte-level one that leaves the value alone. Then every later comparison and write sees the file's form.

The edge case I need to watch is a name made only of blanks. It has to come back empty but not null, because null QString is how callers mean "no section/key given". The cancel check also has to stay on the raw input so that "   " is not mistaken for a cancel. Tests should pin down that "k " conflicts with k, that " B\t" conflicts with B, and that the result for " \tx y\f" is "x y".